Computing the per-block absolute maximum in the 32-float quantizer is one serial chain of maximum operations across the block's eight vectors. That limits throughput on a hot path. The reduction should be shorter and run in parallel, while NaN inputs still never win the maximum, however they are placed in the block.

Right now `quantize_block32` folds each vector into `amax` with `_mm_max_ps(_mm_and_ps(v[i], abs_mask), amax)`. Every step waits on the one before it. NaN handling depends on `amax` always being the second operand, because maxps returns its second operand when either operand is NaN. If I switch to a pairwise tree, that guarantee breaks: `max(a0, a1)` with a NaN in `a1` hands the NaN on. So I first clean each vector on its own as `a[i] = max(|v[i]|, zero)`. Since |v| is never below zero, this gives the exact absolute value, or 0 where the input was NaN. The tree over these NaN-free values then gives the exact maximum in any order. A mask built with cmpord would also work, but it costs an extra instruction. The horizontal shuffles and the `all_nan` tracking stay as they are. I add unroll pragmas to both loops so `v` and `a` can stay in registers.

The existing case puts only one NaN in the first vector, so it would not catch a NaN leaking through the tree. The new case places a NaN in every one of the eight vectors, including a negatively signed NaN. These NaNs sit in lanes that meet during the reduction, next to a real maximum of 2.0 from -2.0. With that maximum, -2.0 should map to -127 and 1.0 to 64, for a sum of -63.